Tapping a settings switch (Wi‑Fi only, audio quality, theme, library layout) freezes the main thread while the settings file is rewritten whole. Once a 10,000‑song library is stored in that file, the rewrite is slow enough to stall a tap. A tap should change the value at once for every reader, with the file write happening off the main thread. Quitting must still leave the change on disk. The benchmarks should show what a toggle now costs the main thread, next to the old blocking write.

Today SettingsStore::Shared::set updates memory and then calls persist() directly, so every setter rewrites the whole settings file before it returns. AppState already moves its own library writes to PersistWriter's background lane because that rewrite is expensive with the library stored. The settings screen's writes through SettingsStore::shared() never got that treatment. The store's setters will take the value in memory and then commit(). If a write-behind is registered for the calling thread and the store is the shared one, commit() hands one coalesced whole-file write to the writer. Otherwise it persists synchronously. With no live state there is no lane, and a fresh store on another file must still write through.

In the benchmark file, the existing BM_SettingsWriteWithLibraryStored becomes the "no writer lane" case. I expect that case still pays for the disk, but I should confirm how stateWithLibrary and the state's lifetime interact there. I'll reword its comment to say the write finishes before the setter returns. I'll also add BM_SettingsToggle. It flips "sorvane.gapless" with a live state, calls processEvents each iteration so the writer's completions come back, and runs flushPending after the loop so the drain isn't timed. It reports in microseconds because the tap should now be cheap, and the two can be compared directly. The file header gets a note that toggles share the writer.

Tests should pin down three things: a tap makes no atomic-file step on the main thread, the new value is readable at once, and after flushPending a store reopened from a copy of the file holds it. A failed write on the lane should keep the new value in memory and retry it on the next change or at quit.